Across the station and command-line test suites, tests that need a firmware or send image spell out the same two steps every time: generate a noise buffer, then write it to a file. The duplication makes tests noisier to read. I want every such case to produce the file and keep its bytes for comparison in one step, with the tests' behaviour unchanged.

Right now this Wine station test calls testsupport::Noise with a size of 128 * 200 + 17 and seed 21, then passes the result to testsupport::WriteFile at fw.bin. It keeps the string so it can check later that the devices received it. The same generate-then-write pair shows up in the other station, Wine and command-line tests, sometimes with a seed and sometimes without. I am folding it into a testsupport::WriteNoise helper. It takes the path, the size and an optional seed, writes the file and returns the image, so each test still has the bytes to compare.

What matters is that the content stays the same. The size and seed go through unchanged, so the image and the byte-for-byte checks are as they were. The firmware path is still built before the call and passed as before. The helper probably has to use the same default seed that Noise uses when none is given, and that still needs a look. I am not adding a new test. The existing tests cover this: they pass as long as the received bytes still equal the returned image.